When the CLI patches slots, the replacement file is read twice. Its size is read once to decide whether the melody must be cut, and its bytes are read again later when the block is built. If the file grows or changes in between, the cut decision and the block disagree. Appending to the shared patch file also gives no sign when it stalls behind another program's lock, and it does not check the existing file's text. All three should be fixed.

Right now BuildPatchFromSnapshot opens the replacement path itself. It uses replacement.size() to lay the block out and then ReadAt(0, layout.kept) to fill it. The caller in BuildBlocks has already used FileSize(file) to judge --allow-cut. That makes three separate looks at a file that can change under us. I want the job to read the replacement once, capped at one byte past the slot capacity, and pass those bytes down as a ByteView. The layout then takes its size from the view's length, and `kept` is a subspan of it. The caller still needs the real file size when a cut happens, so it takes the larger of FileSize and the content length, because the error message reports the size. When the content fits, its length is the truth. This needs a ReadUpTo on InputFile that copes with short reads and a file that grows mid-read. An edge case is a negative capacity, which is clamped to 0 before adding 1.

For appends, WritePatchFile takes a lockBusy callback. It builds PatchAppendHooks(block), attaches the callback, and passes the hooks to AppendToOutputFile. Replace mode stays as it is. The CLI prints a waiting message that includes kAppendLockWaitSeconds. Tests should check that a replacement larger than the slot is laid out from the bytes that were read, that `kept` matches those bytes, and that lockBusy fires once while another holder has the lock.